The end-to-end test installs from the built medium, prints, uninstalls and restarts. It does not check that the installed programs and libraries, or those on the medium, find the platform's shared libraries inside the install root. An installed binary could resolve its libraries from the build tree, or search absolute folders, and the test would still pass. Printing also runs the build's own marvo, not the installed copy. I want the test to prove that everything below the root runs on its own libraries with origin-relative search paths, and that printing goes through the installed command.

Today the test runs setup and checks that every deliverable exists in every place InstalledFiles gives it. It walks the enum by casting integers from Deliverable::Marvodr to Deliverable::UnSetupTexts. Then it prints through test::RunProgram("marvo", ...), which resolves to the build's marvo. Nothing looks at how the ELF files below the root find their dependencies. The platform's libraries are becoming deliverables of their own (libmarvo_base.so, libmarvo_platform.so, libmarvo_ipc.so and the rest), laid out in the system folder. A run path that points into the build tree, or an ldd result that lands outside the root, would go unnoticed. On a real machine with no build tree, that is exactly what breaks an install.

I'll add a helper that walks the root recursively. It skips symlinks and non-regular files, and it treats a file as ELF by its four magic bytes rather than by extension, since programs like Marvosm have none. For each ELF file it runs readelf -d, takes the bracketed text after "runpath: [", splits it on colons, and reports any entry that does not start with $ORIGIN. It then runs ldd and, for lines naming libmarvo_ or libMarvo, reports the line unless the path after "=> " starts with the root plus a slash. A line with no arrow gives an empty string and a "not found" line gives "not found", both of which fail that prefix test, so "not found" is reported too. Each problem becomes one readable line, and the assertion compares the list against an empty vector, so a failure lists every offender.

Checking only ldd would miss a case. A run path like an absolute build folder could still resolve inside the root by luck of copying, or the build tree might be gone at the moment the test runs. Checking only the run path would miss a library that resolves through some other search and lands outside the root. So I do both. I use readelf and ldd instead of parsing ELF myself, because both are standard on the target and the test already runs programs.

An empty walk would pass trivially, so the helper also counts the files it inspected. I require at least 2 * 21, roughly the medium's programs and libraries plus their installed copies. It is a floor, not an exact count, because the medium may carry more. I should still confirm that the number of ELF deliverables really reaches 21 once the new libraries are counted.

The cast loop moves to install::AllDeliverables(), which the medium test uses as well. The enum's comment now says UnSetupTexts stays last, because that range still defines the list. Printing uses install::ProductProgramFolder() / "marvo", so the print step exercises the installed binary and its resolved libraries end to end. The run paths themselves come from setup::RunPath, which joins origin-relative entries for the medium's binaries folder and each needed library's first installed place. The build has to apply those values, and I should check that it does.

The test should pin down three things: no non-$ORIGIN run path entry anywhere under the root, every marvo library resolving to a path under the root, and enough files inspected to show the walk covered both the medium and the installed tree. Printing through the installed command should still produce page-001.pbm.